Some source files no longer match the project's clang-format style. The entry-list test is one of them, and the tray menu, the tray test and the drop-down list are others. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. The wanted result is that the formatter finds nothing to change in these files. Behaviour and test meaning must stay exactly as they are, including the non-ASCII test strings and the order of the searches and commands.

The entry-list test is laid out by hand in a few places that clang-format would change. The `TextFileOf` initializer is wrapped under `PutFile` instead of following the call's opening parenthesis. The `searches` list uses uneven columns. Each multi-line entry in `commands` has its lambda on the same line as its description string. Nothing here is wrong at run time. The problem is that the next person to format the file gets these edits along with their own.

The fix is to accept the formatter's output as it is, rather than adding `clang-format off` guards or changing the style file. That way the style file stays the one rule. The layout becomes: the file contents aligned under `TextFileOf`, the `QStringLiteral` items padded into columns, and each multi-line command with its description on one line and the `[&] {` lambda on the next. Every pair stays in the same order with the same body, so `pick`, the asserts on `CurrentEntry`, and the sequence of SAV, NEW, PASTE, DEL and Undo Delete do not change.

One edge case needs care. The "Straße" title is written as two adjacent literals, `"Stra\xdf"` and `"e"`. The split is required because a hex escape keeps reading hex digits, so `\xdfe` would become a single different escape. The formatter puts the two pieces on separate lines, and that is fine. I have to make sure nobody "tidies" them back into one literal. The `M\xfcller` value has no such problem, because `l` is not a hex digit.

The same formatting pass covers the other files: the `connect` call in `TrayMenu::Fill`, the long expected-titles list and the `} else` in the tray test, and several wrapped calls in `DropDownList`. In `rowsInserted`, the count of added rows becomes a named `added`, with `last` and `first` each cast to `std::size_t` before the subtraction. The value is the same, since `last` is never below `first`. No new test is needed. The existing entry-list and tray tests should pass unchanged, and the check that matters is that running clang-format over these files leaves them as they are.